The Redução Z screen now asks "Sair sem gravar a Redução Z?" when the operator leaves without saving. Screen tests need that question answered Sim or Não the way an operator would. They also need to record what each question says was wrong. Without this, a test blocks on the modal question until its watchdog fails it.

Today the test support has `ShowCounter`, an app-wide event filter that counts `TfrmCadRedz` shows. It also has a modal driver that inspects the screen and ends it, with a watchdog for screens that stay up. Nothing answers a second modal that pops up on the way out. So a trap-path test that closes the screen would sit in the `ExitQuestion` loop and be marked failed. I'm reusing the `ShowCounter` pattern: install a filter on qApp in the constructor, remove it in the destructor, and react to `QEvent::Show` of an `ExitQuestion`.

On each show I record the text of `lblPergunta` and `lblMotivo`, joined by '|'. Then I click `sbtSim` or `sbtNao` through a zero-delay timer, so the click lands once the question's modal loop is running. Clicking straight from the show event would come too early. A `setLeave` switch lets one test change its answer midway. The recorded reasons add up across several questions in one test. `TrapPathTest` holds one as a member that answers Sim by default. Tests should check the recorded reasons and whether the screen closed or stayed.